When a front-matter key or a table record label fills the whole available width, its value is still put on the same row and runs past the width limit. For example, "abcdefghij: v" comes out at width 12. The value should instead start on its own indented row below the label, so the output stays within the width.

In push_labelled_value, the label becomes first_prefix and the value goes through wrap_spans with first_prefix on the first row and rest_prefix plus two spaces on the rest. If the label already takes up r.width, wrap_spans still has to put the first piece of the value after it. That row overflows: the front-matter case "abcdefghij: v" at width 12 renders as one line wider than 12. The fix I want is in the shared helper. When the value is non-empty and spans_width(first_prefix) >= r.width, I emit the label as a row of its own and use rest as the first prefix. This handles front matter and table records the same way, which is better than patching each caller. Empty values are left unchanged, so no empty continuation row appears.

The "key fits room less 2" front-matter expectation changes to "abcdefghij: " followed by "  v". The 11-wide case, where the key itself is cut, should keep its current output, but that needs a look. A table test should check that a cut label "abcde: " at width 7 puts the value "  v" on the next row, matching the existing "vv" case.